Half-size raw previews come out brighter than the camera's own JPEG of the same shot, and their tone curve does not match standard sRGB. That makes raw previews look inconsistent next to JPEGs. The half-size decode should keep the camera's white balance and orientation handling, but its brightness and gamma should match what a camera JPEG would show.

takeHalfSize already asks libraw for camera white balance, 8-bit output and no user flip, then unpacks, runs libraw_dcraw_process and copies out the memory image. Two parameters stay at libraw's defaults. One is automatic brightening, which stretches the histogram so the picture comes out lighter than the camera rendered it. The other is the gamma pair in params.gamm, which libraw defaults to a BT.709-style curve rather than sRGB. Camera JPEGs are neither brightened nor BT.709, so the previews drift away from them.

I set no_auto_bright to 1 and set gamm[0] to 1/2.4 and gamm[1] to 12.92, the sRGB power and linear-toe slope. I change these directly on raw->params next to the existing settings instead of brightening or re-curving afterwards, because libraw applies the curve while it builds the 8-bit output and fixing it later would lose precision. I update the comment on takeHalfSize to describe the new tones. Dark exposures will now stay dark, and that is intended. A test should check that a known raw decodes without auto-brightening, so its mean luminance sits near the embedded JPEG's and not above it. It should also check that the mid-tones follow the sRGB curve.